The "Align Forms" command in the main window does not arrange the subset window. If the subset window is open, it keeps whatever size and position it had. It should be placed below the information window, span the full width of the MDI area, and fill the remaining height. Its charts and picture widget should then relayout to the new size, so the arrangement looks consistent.

Align_Forms_Click lays out the MDI children inside form_->Area(). From the expected geometry, the information window probably takes the top third of the viewport. The subset window (form7_) is probably left out of that arrangement, and nothing tells its charts that the client size changed. My plan is to give it the rectangle from the rounded one-third mark (std::lround of the viewport height divided by 3) down to the bottom, at full viewport width. That matches the split the existing code probably uses for the information window. After moving it, I need to make sure the resize path updates Charts().Layout.WindowWidth and WindowHeight from Client(). Picture1_Widget must also stretch to the client's right edge. I should check whether the resize event already handles that or whether the code needs an explicit relayout call.

A hidden subset window should probably be skipped, since aligning must not make it visible. The test first shows the window again through the menu item and gives it an arbitrary 500×300 size, so the alignment visibly changes it. It then checks the exact geometry, the chart layout dimensions against the client size, and the picture widget's right edge, and closes the window so the later Open check still starts from a hidden window.